Each stream listener in the app, including the menu bar battery icon's, now runs on a thread of its own. That thread blocks on the live battery stream and posts every sample to the main executor. Across the app that means many idle threads plus stop flags, stream closers and join logic just to shut them down. The icon should take its samples on `main` with no dedicated thread, and still stop cleanly when it is destroyed.

Right now MenuBarBatteryIconViewModel owns a std::thread listener_. It loops on the live battery stream and posts each sample to `main`. Teardown needs three more pieces: a shared atomic stop_ flag, a StreamCloser that ends the stream so the blocked listener wakes, and self_, a shared pointer cleared on destruction so queued hand-overs find nothing. The thread exists only to wait. That pattern repeats in AlertService, the power-event listener and the content model, so I'm replacing it everywhere with a StreamPump that delivers stream values on a given executor without a waiting thread. For the icon, the members become a single StreamPump<AsyncStream<LiveBattery>> samples_, and the <atomic> and <thread> includes go. I considered keeping the thread and only tidying shutdown, but the thread is the cost I want gone.

self_ stays, and its comment should now describe a drain already queued on `main` rather than hand-overs. Destroying the pump stops the stream, and samples not yet taken are dropped, which the class comment should say. Assigning only when the value differs stays as it is. The constructor in the source file has to build the pump on `main`. A test should check three things: samples reach the observable only when run on `main`, an unchanged sample notifies nobody, and a drain still queued after destruction updates nothing.